The measurement window has its own private copies of the hardware key codes, written as hex literals for menu, enter, F3, long-left, long-right and long-press "1". The move screen, the menu dialog and the soft-foot screen do the same thing in their own ways. If a code is ever changed in one place, these screens fall out of step without anyone noticing. The handlers are also hard to read. The measurement window should recognise keys through the shared widget key names that the rest of the UI uses, with its key handling behaving exactly as it does today.

The anonymous namespace near ApplySensorAveraging holds six local key constants, kKeyLongLeft = 0x3004, kKeyLongRight = 0x3005, kKeyEnter = 0x3008, kKeyF3 = 0x300C, kKeyMenu = 0x300D and kKeyLongOne = 0x301B, next to the picture ids kPictureYes and kPictureNo. OnHardKey, OnNumericKey and StepToCoupling compare incoming key codes against these constants. They also pass kKeyF3 on to CSHWindow::OnHardKey when the window is leaving toward the third screen.

Nothing is broken in behaviour. The problem is duplication. These values are a private guess at what the widget layer sends. The move screen has its own kMoveKey* list, and the menu uses raw 0x3000…0x300D numbers. The widget interface already names these keys, as WIDGET_KEY_ENTER, WIDGET_KEY_MENU, WIDGET_KEY_THIRD_SCREEN and the rest. The screens should use those names, so that there is one definition and the handlers read as intent rather than as hex.

I'll replace each constant with its widget counterpart. Menu becomes WIDGET_KEY_MENU, enter becomes WIDGET_KEY_ENTER, and F3 becomes WIDGET_KEY_THIRD_SCREEN. Long left and long right become WIDGET_KEY_LONG_LEFT and WIDGET_KEY_LONG_RIGHT, and the long "1" becomes WIDGET_KEY_NUMERIC_LONG_ONE. Then I'll delete the six constants. The picture ids kPictureYes and kPictureNo are not key codes, so they stay in the namespace. I could instead keep the local names as aliases of the widget enum, but that still leaves a second vocabulary in this file. Aliases would also hide the intent that "F3" really means "third screen". Direct use is simpler.

The real risk is a mismatch. Each widget enum value has to equal the old literal. Otherwise a branch silently stops firing: the evaluation-failed question on the third-screen key, the sweep-mode enter that stops a running measurement, the unknown-Bluetooth-sensor prompt, or the long-one confirmation in oval mode. Probably the menu and move screens get the same mapping at the same time. For example, the menu's old guard "key == 0x3004 || key == 0x3005" becomes the long-left and long-right names. That suggests the values line up, but I'll check the enum definition itself. Enum-to-int comparison is implicit, so the int parameters need no casts. StepToCoupling also treats key == 0 as "go to next element". That stays a literal, because it is a sentinel and not a widget key.

I also need to confirm how the enum is reached from this class. The soft-foot window qualifies the names with CJXWidgetInterface::, while the move screen and the menu use them unqualified. If CSHMeasurement inherits from CSHWindow, and that class derives from the interface, the bare names resolve. Otherwise this file needs the qualifier or an include. In the same pass, the move screen drops its kMoveKey* constants, the menu drops its raw hex in OnJoystick, OnHardKey and showEvent, and soft-foot stops using CSHSoftFootController::KEY_* in favour of the widget names.

Tests should pin down that behaviour is unchanged. Pressing menu while the popup is running stores the key in m_iHeldKey. The third-screen key during a measurement clears m_bLaserAdjustmentAllowed. When the controller handles the third-screen key during a measurement or SMS_MEASURING_WAIT, the key is still forwarded to CSHWindow. On a failed evaluation, answering "no" to the question forwards the third-screen key. Long left and long right cycle the coupling backward and forward. The long "1" in oval mode raises the confirmation. A build check that the old constants are gone catches any leftover use.